In a FURBALL at ACE, with the radar on and in TWS, the head-up display can show the square on a strike fighter about 27.5 nm out, and yet an AIM-120 fired a few seconds later is logged "NOTGT". To a player this looks like a lost shot with no cause. In fact the radar dropped the track when the target turned off its nose. The scan rule itself is right and should stay. What is missing is an explanation in the README's "When a shot goes wrong" section, with its range figures, and a test that pins down both the behaviour and the wording so they cannot drift apart.

At the RADAR realism at HI the radar scans every 2 s, and how far it finds an aircraft depends on the aircraft's aspect. A heavy aircraft flying within 10 degrees of straight at the ownship, or side-on, is found out to about 35 nm. From any other angle it is found only within about 24 nm. In this furball the fighter tracked first climbs out of the scan, and the radar turns to an Su-24 about 27.5 nm away. That contact sits beyond the 24 nm reach and is held only because it is nose-on. As it flies on beside the ownship's track it turns more than 10 degrees off. The next scan then finds neither it nor any other aircraft, and the track is gone. A missile launched after that scan has no target, so "NOTGT" is the correct log entry.

I am not going to change the scan, for example by letting a track survive one missed scan. The aspect rule is deliberate, and the shot log is accurate as it stands. The gap is that nothing tells the player why this happens. So I will add a bullet to the README under "When a shot goes wrong" and write a test that holds the behaviour and the text together.

The awkward part is finding the moment the target leaves reach. Hard-coding a tick would break if the flight changed. Instead I fly a probe copy of the game with no launch, only the radar on, the override and a save at tick 2600. I take `os_target_entity` from that save as the slot to follow. For each trace line I check whether that slot's range in feet is below the reach that `os_radar_detection_range` gives for its position relative to the ownship and its velocity. The velocity has to come from the passes on either side where the slot actually moves, because positions stand still during a pause. If the slot never moves, or the time span is not positive, the reach is 0, which reads as "not seen" rather than producing a division by zero. The first unseen line after the save should come at about 26 nm, which agrees with the README's wording. I then launch at that tick plus one scan of 200 ticks plus 50, flying the same keys up to that point.

For the real flight I want several things pinned down. At the first save the mode is TWS, the target matches the probe, the square is up, and the launch-zone caret is above the bracket's maximum. The traced slot is an Su-24 (vm 106) at 27.5 nm, give or take 0.5, and it is in reach. At the launch it is out of reach. The second save, taken after the launch, shows TWS still on, `os_target_entity` at -1, no target box and a contact count of zero, so there is no other aircraft the missile could have gone for. The shot log then has exactly one AIM-120 from the ownship, with both target type and result named "NOTGT".

The README check should not repeat numbers by hand. I will compute the nose-on and the crossing ranges from `os_radar_detection_range` itself, for a target 10000 ft ahead that is either closing at 700 ft/s or moving across. I round them to whole nautical miles and require the bullet that begins `- "NOTGT" though the square` to contain "about N nm" for each. If the radar constants change, the test fails until the text is updated to match.

Other edge cases: the probe must end with exit code 3 and exactly one save, and the target slot must lie within `FIGHTER_SLOTS` so that indexing it is valid. The README bullet itself still has to be written with wording that matches these checks.